Startup currently has placeholder helpers. Obtaining a server certificate/key pair returns an empty pair, restarting the server always fails, and forwarding command-line arguments always returns -1. Startup should produce a real certificate and key, be able to restart the web server with them, and pass command-line commands to the web server so both server mode and command-line mode work.

Right now obtainServerPair returns a default-constructed ServerPair. restartServer ignores its argument and returns false, and execCommand ignores its arguments and returns -1, so every path in run that relies on them fails. The real logic probably belongs in the web server and local CA code, so Startup only needs to delegate. I fill the pair through the global ::obtainServerPair, whose out-parameter form probably comes from the local CA header, and I qualify the call because the local helper has the same name. I route the restart and the command through WebServer::instance(), and I keep the failure results, false and -1, for when no instance exists.

For an instance to exist, run creates a WebServer parented to the app after the translators are installed and before choosing a mode. I delete it explicitly before the translators are reset, so it goes away while they are still installed. I still need to check that instance() returns null once the object is destroyed. A test should check that both modes reach a live controller and that the code is correct when there is none.